Appending to a file named by an environment variable carries its own Windows loop that reads the variable's value into a growing buffer. That loop duplicates work other code needs too. It should share one helper that gives a variable's value as the system holds it, with the current behaviour kept.

Today AppendToFileNamedBy turns the variable name into wide text and calls GetEnvironmentVariableW into a buffer that starts at MAX_PATH. When the count returned is at least the buffer size, it resizes to that count, which includes the terminator, and tries again. When the count is smaller, it trims the buffer to the value and stops. A count of zero means the variable is unset or set to the empty text, and the function then returns false. Reading a variable like this is not specific to this function. The platform header now declares WideEnvironmentValue, so I can call that instead. It returns empty when the variable is unset, set to empty, or when the name is empty or holds a NUL.

The checks that come first in this function, for an empty name and an embedded NUL, stay where they are. One empty check on the result then covers both the unset case and the empty case, exactly as the zero count did before. The rest of the function is unchanged: the 0x7FFFFFFF size limit, SystemPathForm, and the locking. I still need to confirm that the helper handles a value longer than MAX_PATH and a value that changes size between calls. Tests should cover an unset variable, an empty one, a value longer than MAX_PATH, and a normal path. For the normal path, the appended bytes must land in the named file.